The filler check for vanity phone numbers still lets through several readings that nobody would call words. It accepts two digits in front of a rare lone word (29-STERN). It accepts a short non-verb opening a pair that makes no phrase (US-MINUS, AZ-STERN). It accepts a preposition before a rare, unlisted noun (UP-MINUS, AT-FUNNEL). It accepts an obscure adjective modifying a noun (DUN-SWAT) and a non-call verb before a first name (PAY-JOEY). All of these should count as filler. Everyday cases such as AT-HOME, TO-WELLS, GO-GUARD, 29-TEAM, WISE-SWAT and ASK-JOEY must still be kept.

Today ReadsAsFiller gives a short first word only the checks for digits two groups on or a short next word. If neither applies, it continues. So US-MINUS or AT-FUNNEL passes as long as the second word is known. A lone word after digits is judged only by whether it names something and its rarity against the lone-word threshold, so 29-STERN survives. Pairs only check phrase versus loose reading, so DUN-SWAT and PAY-JOEY slip through. The facts the new rules need are mostly in TWordFacts already: classes, frequency and firstName. What is missing is whether any entry is on a reviewed list, and TO-WELLS hinges on that. I plan to add a `listed` fact that FactsOf fills alongside firstName.

For the short first word, I use ReadingOf on the pair. A non-verb that doesn't form a Phrase is filler. This keeps GO-GUARD, because a verb may open a loose pair. A connective passes that first test when the pair is a phrase. It is still filler unless the pair is a collocation, the next word is listed, or the next word is at least kAfterPrepositionFrequency (45). That keeps AT-HOME at 60 and TO-WELLS, which is listed at 40. It drops AT-FUNNEL at 30 and UP-MINUS at 39. I gate all this on TRanks::Full, because the thresholds mean nothing without frequencies. I considered reusing kLooseFirstFrequency, since its value is the same, but the two bounds measure different things. I'd rather give each its own name.

For stray digits, I cover one lone word in second position. It must have digits before it and none after, with a leading group of at most kStrayDigits, and the group must not read as a digit word like 2 or 4 (checked via phrase::DigitWord). It then needs an everyday frequency. STERN (38) fails and TEAM passes, and 297-STERN is left to the existing rules. The header comment gains these rules plus the adjective bound kModifierFrequency (30). The call-verb rule needs its own check against the list of call verbs. I still need to confirm that list covers ASK and that RAY's reading as a name keeps it out.

The test fixture needs each word with class, frequency and flags chosen to sit on the right side of each bound. I pin both sides: 29-STERN and 29-TEAM, US-MINUS and GO-GUARD, AT-FUNNEL and AT-HOME and TO-WELLS, DUN-SWAT and WISE-SWAT, PAY-JOEY and ASK-JOEY and RAY-JOEY. I include 297-STERN too, so three digits stay out of the new rule.